Decks play everything at 44.1 kHz stereo 16-bit. Files at other sample rates (48 kHz, 96 kHz and so on) go through the built-in linear converter, which is cheap but audibly dull and aliased. Users who care about sound quality want a higher-quality resampler they can pick in the configuration, with the built-in one staying the default. Seeking, looping and random-position reads must behave exactly as they do now. A file that cannot use the better path should still play through the built-in one rather than fail to open.

Today `TDataProvider::Open` sets `needsConversion_` when the source rate is not `kDeckRateHz`, the width is not 16 bits, or there are not 2 channels. It then rewrites `pcmLength_` and the format into deck terms. `ReadPCM` converts each requested byte span on the fly. It maps the position through `nAvgBytesPerSec` and the block alignment, reads raw source bytes from the active decoder, and runs the linear converter. It pads any shortfall at the end by repeating the last frame so a chunk edge does not click. Linear interpolation is the quality problem: it is fine for channel or bit-depth changes, but poor for rate changes.

I want libsoxr behind a small converter class. I will choose it only at `Open`, only when the rate actually differs, and only when `DeckResampler()` asks for `TResampler::Soxr`. Width or channel changes alone gain nothing from it, so they stay on the built-in path. DirectShow is excluded because it is a sequential reader with no `TAudioDecoder` for random access; `ReadPCM` already treats it as a case without a decoder. Deciding once at open keeps a track's length and sound stable while it plays. A changed setting probably takes effect with the next opened file, which the header comment should say. The converter's `Open` needs the source rate and the source frame count. I have to compute that count from `pcmLength_` divided by `nBlockAlign` before `pcmLength_` is rewritten to the deck length. If `Open` fails, I drop the converter and the file uses the linear path, so opening never fails because of it. `CloseUnlocked` must reset it.

The read path stays random access, because decks seek and loop constantly. I will not keep a streaming soxr state tied to the last position. I will keep stateless-looking calls instead. `ReadSoxr` clips the wanted output frames to the track length. It asks the converter which source frames that output span depends on, including filter margin (`SourceSpan`). It reads those bytes from the decoder, widens them to stereo 16-bit with the existing `ToStereo16`, and hands them to `Convert` along with the output span. The return value is 4 bytes per frame produced. I also need guards: spans whose byte offset or length would pass `INT32_MAX` return 0, a negative read counts as zero frames, and scratch vectors are sized to at least one element so `data()` is valid. The vectors are members so repeated reads on the decode thread do not reallocate each time.

Beyond this file, the header needs the converter member, the scratch buffers, the `ReadSoxr` declaration and a `ConvertsWithSoxr()` accessor so the UI and tests can tell which path a file took. The build has to link libsoxr. The configuration dialog needs the resampler choice, and the global setting has to persist.

Tests should pin down several things. The choice must be saved and come back in the configuration. A 48 kHz file should report `ConvertsWithSoxr()` only with the setting on. A 44.1 kHz mono or 8-bit file should never report it. The deck length should be the same on both paths. Reading a region in one call and in small pieces at arbitrary offsets should give the same samples, and reads past the end should return 0.